The code that reads and writes 32-bit little-endian words is duplicated across the project: the image-building tool keeps its own private put/get helpers, the command code has one set, the presets code another, and the emulator a third with its own names. Any of these copies can drift from the others, and a reader has to check each one separately. I want one shared helper for these words used everywhere, including this image builder. The images it produces must stay byte-for-byte the same.

This file builds an image whose info block holds a name, two versions, the word count, a total, and eight sector entries. Each entry is a length in words and a sum. Two local functions, putU32 and getU32, do all the little-endian work. Both take the std::vector plus an offset and shift bytes in and out one at a time. The same job is done elsewhere under other names: putU32/getU32 from the commands code, storeWord in the presets code, and readLe32/appendLe32 in the emulator. I am moving everything onto one pointer-based pair, readLe32 and writeLe32, in a common header. Here that means including the header, deleting the two local functions, and calling the shared pair on image.data() plus the offset.

I am using the pointer form rather than keeping a vector-plus-offset form, because the command code already works on raw buffers and the pointer form suits every caller. The emulator's version returns 0 when the bytes run out. That bounds check is still needed there, so its vector reader probably becomes a thin wrapper with its own name (readLe32At), which also avoids an overload clash with the shared readLe32. The local getU32 here never checked bounds, so behaviour does not change. The offsets it reads come from tiling whole words from offset 0, and the writes land inside the info block: at most infoOffset + 24 + 8·7 + 4, which matches the comment's 20–83 entry range. Those offsets still depend on the image being at least words·4 bytes long, which buildImage presumably guarantees.

The shared helpers must produce exactly the same byte order as the removed ones, regardless of host endianness. A test should build an image with fixed options and seed and check that the bytes are unchanged. It should also decode the info block's word count, total and per-sector sums and confirm they match a recomputation that skips the info block's words.